The two-dimensional barcodes on our labels (the DataMatrix, the QR code and the AR Digital symbol) are built by reading the intermediate file with a reader of their own. The printed report reads that same file through its record set, and the two readings can disagree. A very long value, for example, is cut at the record set's limit on the printed page but goes into the symbol uncut. What gets scanned should match what is printed. Please make the barcode payloads come from the same reading of the intermediate file that the report uses.

Today the payload builders, `labelDataMatrixPayload`, `labelQrPayload` and `arDigitalPayload`, take a `barcode_detail::BarcodeRecord`. They pull values with `record.value(Field::...)`, which returns raw bytes of the line. On the image side, `GerarDataMatrix` gets a list of those records from `barcode_detail::readBarcodeRecords` and loops over it. That is a second parser of the intermediate file, next to the `SdfDataSet` the printed report uses. Any rule the record set applies can silently be missing from the barcode, and the cut at `SdfDataSet::maxValueLength` is the clear case. A 900-character `sigla_AD` ends up whole in the AR Digital symbol but truncated on paper.

I could teach `BarcodeRecord` the same truncation. That only copies the rule, and the copies will drift apart again. Better to drop the private reader and build every payload from the current record of an `SdfDataSet` opened with `printRecordFieldNames()`. Then the symbol and the page read the file the same way by construction. The payload functions take `const SdfDataSet&` and read whatever record the set is on. The header only needs a forward declaration of `SdfDataSet`. It still needs `BarcodeError`, which it used to get through the record-file header, so it includes `layouts/BarcodeError.h` directly.

The one subtle point is bytes against characters. `fieldByName` returns a `QString`, but every width in this file counts bytes: `Completar` pads to 10, 5, 20, 12 and so on, and `left(11)` cuts the registration. The header comment says that outright. So I add a small local `field(record, name)` helper that looks up the name as a `QLatin1StringView` and returns the value's UTF-8 bytes. That keeps an accented complement taking as many bytes of its width as it did before. The field names become strings instead of enum values. A misspelt name would now fail only at run time, so I need to check how `fieldByName` treats an unknown name and spell each name exactly as in the print record. Padding, hyphen stripping, `DigitoCep`, `ServicosAdicionais` and the fixed fillers stay as they are. Only where the values come from changes.

In the images code I open the set once, on its first record, and turn a `ReportError` from `open()` into a `BarcodeError`, so the existing error dialog path still catches it. The loop becomes first, then eof, then next over the set. The progress step runs before each record, and the loop stops at the first record whose image fails. When the job gives no data file count, the progress total falls back to `recordCount()`. `saveImage` takes the image path from `fieldByName("ect_reg")` directly, because it wants a `QString`. I still need to check whether `BarcodeRecordFile` has any other users before removing it.

The test helpers have to move as well. `Field` becomes `pf::Field` and indexes the value list directly, and the line is sized by `PrintRecordFieldCount`. `record()` builds an `SdfDataSet` over that one line with `openFromText`, so the tests hand the payload builders the same kind of object the preparation does. The DataMatrix image test then reads `ect_reg` through `fieldByName`.

A test should pin down the point of the task. Given a `sigla_AD` of 900 characters, `arDigitalPayload` should return the registration prefix, then "AA", then exactly `SdfDataSet::maxValueLength` of them. The existing payload expectations should keep passing without change, since they show the byte layout is untouched. The decoded DataMatrix images should still equal `labelDataMatrixPayload` for each record.